The Python bindings can transform only plain arrays of coordinates and whole TXT/DXF files. Anyone holding a layer of geometries, such as WKB from a GIS library, must pull the vertices out, transform them and rebuild every geometry by hand. The Python side also cannot read an EPSG code the way quillon-cli's --sistema-a does. It cannot apply the command line's rules to a run's settings, so a centre typed in degrees goes through unnoticed. Python should offer all of this, keep geometries intact, and report the library version.

Right now the module offers a prepared `Transformacion` whose `Transform` takes an N×2 or N×3 numpy array. Beside it sit `Extent` and `ProcessFile`. Nothing understands geometries. The only way to move a WKB layer from Python is to parse it in Python, call the transform, and write the WKB out again. That is slow, and rewriting the bytes loses details such as M values, an SRID or the byte order. There is also nothing that maps an EPSG string to a datum, kind and zone. And the rule checks that quillon-cli runs before a transformation cannot be reached from here, so the Python package cannot refuse what the CLI refuses.

For the geometries I want a small C++ class that copies every WKB of the list into one buffer and walks it once. It records the byte offset of each vertex's x, whether that vertex has a z, and whether its byte order differs from the machine's. Then the whole layer goes through a single `dzv_transform_points` call with three input and three output columns, with the GIL released. The new coordinates are written back at those offsets. Rebuilding the geometries from scratch would be simpler to write, but it would drop M values, SRID headers and the mixed byte orders. Writing in place leaves each geometry's structure exactly as it came. A vertex without a height enters at z 0 and gets no z written, so it stays two-dimensional.

The parser has to accept both extended WKB and ISO WKB. Extended WKB carries the Z, M and SRID flags in the high bits of the type, and the SRID takes four extra bytes. ISO WKB uses types 1000–3999, where the thousands digit means Z, M or ZM. It handles point, line string, polygon rings, and the multi and collection kinds by recursion, up to a depth of 64. Every read is guarded against running past the end, and trailing bytes after a geometry also count as invalid. Either problem raises a `ValueError` that names the list position. None entries stay None. POINT EMPTY, written as NaN x and y, is not recorded as a vertex at all. If any vertex of a geometry fails, that geometry is returned unchanged. Its status is that of its first failing vertex, and its failed index is that vertex's index across the whole layer. I also return the input vertices, and I expose a separate function that only lists the vertices, so Python can report and inspect them.

For the checks, I can build an `api::TransformRequest` from the run's fields and call `api::CheckRequest` with `Order::kTxt`. That gives back the CLI's own messages without copying its rules into Python. The origin is passed only for the distance and nearest methods, when it is not taken from the data and both coordinates are finite. Anything else is left to the preparation to name. The EPSG lookup wraps `api::SideOfEpsg` and returns None for a code it does not know.

Users of Python type the origin by hand, so the request needs a new `origin_in_region` flag, set here. `CheckRequest` then has to refuse an origin that lies outside the served region in ED50 UTM zone 30, which is where a centre given in degrees by mistake would land. The module also publishes `QUILLON_VERSION`, so I should check that the build defines it for this target. `std::bit_cast` and `<bit>` need C++20. The Python package still has to call all of these.

Tests should round-trip WKB in both byte orders, EWKB with an SRID and Z, and ISO Z, M and ZM, and confirm that M values and headers come back byte-identical. They should cover None and POINT EMPTY, truncated input and trailing bytes raising with the right position, a geometry with a failing vertex coming back untouched with the correct status and index, the check refusing an origin given in degrees, and an unknown EPSG code giving None.